The audio sources and their tests do not follow the project's formatting style. Short single-statement guards are split over two lines. Long test lines overrun the column limit. Includes are out of alphabetical order, and access specifiers are not indented. The code should look as the formatter would produce it, so that later reviews show only real changes and not layout noise.

In the OGG sound file, three single-statement guards put the condition on one line and the statement on the next. These are the ReadInfo failure in CSoundOGG::ParseBody, the music == -1 check in PlayMusic, and the erase in RemovePlayer. The sound-effect file and the music test helper have guards of the same shape. The tests also break style elsewhere. Some EXPECT_EQ lines with streamed messages run long, and so does the Decode signature. The OggDecoder include sits out of alphabetical order, and "protected:" is flush left. The fix is to run the project's formatter configuration over the audio code. Hand-editing would likely drift from it again. So I accept the formatter's choices, including joining short ifs onto one line and its packing of the step table into pairs.

Nothing here should change behaviour. Every condition, return value and call stays the same, though the packed pairs put two step comments on lines shared with another step. The existing tests are the check: they must build and pass unchanged, because only whitespace and include order move.